The command that marks the region of interest in each frame and prints a line per frame still reads the stream through its own frame reader. It also keeps its own interrupt handling and its own frame-size arithmetic. The other commands are moving to the shared toolkit for reading frames, writing output and catching signals. This command should do the same, so that reading, following a growing file, stopping on an interrupt and reporting a bad stream behave and read alike across the tool. Its per-frame lines, summary and exit statuses should stay as they are.

Today `run` builds a `FrameReader` over `options.pipe` with `Rows::BottomFirst`, because the marking works on frames as stored. It calls `next` or, under `--follow`, `follow` with a `stopped` predicate and a 100 ms pause. When `--follow` is given without `--from-start`, it first calls `skipToEnd`. The interrupt handling is local: a `sig_atomic_t` flag, `requestStop`, and `stopOnSignals`, which installs the handler for SIGINT, SIGTERM and SIGHUP unless a signal is already ignored. The buffer size for the display image is worked out by hand from `kChannels`, width and height, and the code reaches into the frame's public fields. When the reader fails to open or returns `Failed`, `run` prints nothing itself and leaves any message to the reader.

The shared pieces now exist in the toolkit: `toolkit::FrameSource`, `toolkit::Frame` with accessors, `toolkit::Pixels`, and `toolkit::signals`. The other commands are moving to them, so I'll move this one too and delete its private copies. I construct the source with 0. I take that to mean rows as stored, bottom row first, since the video command asks for `RGB_TOP_ROW_FIRST` explicitly. I should confirm that against the header. The pause becomes a `std::chrono::milliseconds` value, still 100, because `follow` takes a duration. For the buffer, `frame.bytes()` replaces the hand-computed size, so the channel count lives in one place.

The shared source does not seem to have a skip-to-end call, so I'll add a small `startFollowing` helper. With `--from-start` it does nothing. Otherwise it asks the source to `count` the complete frames and the stray trailing bytes, then seeks to that frame count. A frame that is only partly written at that moment should then be picked up once it is finished, not skipped or misread. I still need to check that `seek` to one past the last complete frame counts as success and does not return `Failed`.

Errors become this command's job. The source reports through `error()`, so each failure path now prints `options.pipe + ": " + source.error()`. That covers open, the start of following, and a read that fails mid-stream. Exit status 1 stays, and the summary is still printed after a mid-stream failure. The usage error for `--follow` on something that is not seekable keeps its message and exit 2. The source also has a `Stopped` result that the old reader did not. Stopping on a signal should end the loop like `End` does: print the summary and exit 0, as the help text promises for an interrupt.

For signals, `toolkit::signals::finishOn` replaces `stopOnSignals`, and the predicate passed to `follow` becomes a lambda over `finishRequested`. I still need to look at whether `finishOn` keeps the old rule of leaving an ignored signal ignored. A follower started under nohup should not start dying on SIGHUP. The handlers are still installed only when following, as before. Elsewhere, the Display class now holds `toolkit::Pixels`, and `printFrame` reads `index()` and `stamp()` through the accessors. The JSON keys and the text line format stay exactly as they are.

Tests should pin the visible behaviour. With `--follow` and no `--from-start`, frames already in the file are skipped. With `--from-start` they are printed. A partial frame at the end that is completed later is printed once. An interrupt while following gives the summary and exit 0. A truncated or damaged stream prints a message prefixed with the input name, still prints the summary, and exits 1. `--follow` on a pipe exits 2. The per-frame text and JSON lines, including a null `interval_ms` on the first frame, should not change.